Code-point-to-UTF-8 encoding exists only as a private lambda inside the metafile UTF-16 conversion, so no other layer can reuse it. I want it as a shared text rule that turns invalid code points into U+FFFD, with a test covering each encoded length.

Today Utf16ToUtf8 carries its own `put` lambda. It writes one to four bytes depending on where the code point falls relative to 0x80, 0x800 and 0x10000. The loop itself handles a lone surrogate by passing 0xFFFD. Nothing guards values above 0x10FFFF, because UTF-16 input can never produce them. A public encoder cannot rely on its callers like that. So I'm moving the encoding into the shared text rules header as AppendUtf8. It will map surrogates (0xD800 up to but not including 0xE000) and anything above 0x10FFFF to U+FFFD itself. Utf16ToUtf8 can then drop its separate lone-surrogate branch, because a lone surrogate falls through to AppendUtf8 and comes out as U+FFFD all the same. Paired surrogates are still combined before the call.

The metafile source has to include core/text/TextRules.h, and the header comment needs updating. The test should cover both ends of every length boundary: 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also include 0xD800, 0xDFFF and 0x110000, and check that each of those three becomes EF BF BD.